Adding many files to an archive compresses them one at a time on the calling thread, which makes large builds slow on machines with several processors. Members should be compressed in parallel ahead of time. The archive bytes, the order of events, the progress figures, aborts and errors must stay exactly as they are with member-by-member compression.

Today AddStatus is the single progress step. It checks abort, pumps messages, throws if there is no destFile_, and takes the figures from the live streams: sourceFile_'s position (or FileDone) and destFile_'s size. A member compressed ahead by a worker thread has neither of those streams open on the calling thread. Still, its progress steps have to be replayed there with the same figures. So I am splitting out an addStatus(done, compressed) that does the abort check, the message pump, the totals and percents and the OnStatus call from numbers it is given. AddStatus keeps its nil-destFile_ error, and before throwing it still runs checkAbort and ProcessMessages as it did, so an abort still wins over that error. Then it reads the streams and delegates.

The replay path can then feed recorded (done, compressed) pairs in order, and TotalDone accumulates exactly as before. I also include the new compress-ahead header. A test should compare archive bytes, event strings, abort points and errors between runs with zero threads and several, and check that the temporary folder ends up empty.